The screenshot tool that renders our windows to PNG files for layout review covers only the main window, the administration tabs, the two message windows and the find window. The help window and "Urlboks" never show up in it, so changes to their look go unreviewed in each style. The tool should also produce pictures of the help window, with some history already in it, and of "Urlboks" in every style it is given. It should also take one picture of the help window as a window manager places it on the screen, frame included, so its position and size can be checked.

Today the tool shows the main window and the box form. For each style named on the command line it grabs the admin tabs, the message windows and the find window, and saves each under a per-style prefix. The help window (infoformen) and urlform1 are never shown or grabbed. The help window is special because its content comes from a page view that loads asynchronously. A single processEvents after a style switch is not enough for pages to load and paint. Its buttons and address box also depend on the history that has built up.

First, the page view needs its platform preparation before QApplication exists, so I call platform::preparePageView() at the top of main. Then, before the style loop, I open a handful of help topics through mainform->Information. That gives the back/forward arrows and the history something to show. Each load needs real time. I add a small settle(ms) helper that runs processEvents in slices until a QElapsedTimer reaches the limit. A nested event loop tied to a load-finished signal would be neater, but the tool only sees the page view through the help window. A fixed wait is enough for a tool that is not part of the test suite. The waits are generous: 1500 ms per topic and 800 ms after each style change, before infoformen and urlform1 are grabbed. I show urlform1 once before the loop so it can be grabbed in each style.

Widget grab() draws only the client area, and a recent test notes that the stored place and size are the frame's. So I also want one picture of the whole screen after the loop. To get it I hide urlform1 and boksform, minimize the main window, raise the help window and settle. Then I save screen->grabWindow(0) as helpscreen.png in the output directory. The screen is taken from infoformen->screen(), with a null check in case the window has none. On an offscreen platform that picture may just be empty, which is fine for this purpose.

Edge cases: if the page view's plugin is not next to the tool or installed, the help window still opens but shows no pages. I say so in the header comment instead of failing. The topic names have Danish letters, so they go through QString::fromUtf8. This is a viewing tool with no assertions. The real checks for the help window's button rules and hover behaviour belong in the info window tests.